The inner-iteration solvers only work on the flow's own coefficient arrays. A sediment size's transport equation keeps its central and vertical coefficients in arrays of its own, divides by the central coefficient rather than using a precomputed inverse, and may be restricted to the water cells. It cannot reach the same point and line sweeps, plane corrections or residual as the flow. I want any such equation to be solved by the same code to the same accuracy. Dry cells must stay at zero, and cells pinned by a huge central coefficient must not be disturbed by a correction or counted in the residual.

Today this test file exercises the solvers through the flow's globals. random_system fills wap, wab, wat, the four horizontal couplings ae, aw, as, an, the source and xvel, then copies xvel into f. direct_solution gives the exact inner values with the ghost values fixed, and largest_difference measures f against them. Anything a sediment size would need is therefore untested. That covers a separately stored central and vertical coefficient, no inverse of the central coefficient, a water mask, and held cells. Since the solvers are being generalised to take an equation description of their own, the tests have to hold that generalisation to the flow's answer.

The first test I want shows that an equation with its own arrays converges like the flow's view of the same system. I need fields shaped like the grid but backed by separate storage, so I add a small helper that copies a Field3 into its own vector with row-major strides. After copying wap, wab, wat and xvel into such fields, I zero wap, wab, wat and iAp. If the solver secretly read the flow's arrays or the inverse, it would then fail. The horizontal couplings and source can stay shared; only the centre and vertical ones are separate for a sediment size. I map ae to low_i and aw to high_i, as in the pairing the flow's view uses. Forty point sweeps must reach the direct solution within 1e-12. Then, from a fresh copy of the original start, forty line sweeps must reach it too. That start keeps the ghost values and begins the inner cells from scratch.

For block correction, the property to pin down is exact. The correction enforces the summed equation of every plane in one family. So an error that is constant on each plane of that family, and zero in the ghost cells, is removed completely in one pass. I set the inner cells to the exact solution plus 0.3·p − 0.05·p², where p is the plane index, leave the ghost cells untouched, and correct once. This is repeated for each family I, J and K from the same seed. A quadratic in the plane index avoids an error that a linear trend alone might hide. The family goes into the failure message.

Masks and held cells need their own test. I take a water mask from OBlok, fill it with ones and dry out one cell. A different cell gets a central coefficient of 1e20 and a value of 0.7, with the inverse cleared so the equation divides. After corrections in all three families, the held cell must still read exactly 0.7. After point sweeps, the dry cell must be exactly 0.0. I then set the dry cell to 5.0 and run line sweeps; it must come back to 0.0. This shows line solves also respect the mask rather than merely starting from zero.

The residual check guards against a held cell swamping the norm. With NormResidual[1] at 1 and the held cell pushed to 1e6, its own term would be around 1e26. Its neighbours see the jump only through couplings below 1. MaxResidual[1] should therefore land between 1e5 and 1e7: large enough to prove the neighbours count, small enough to prove the held cell does not.

This needs the block correction and residual headers in the test. It also relies on the equation builder for the flow's view, water_equation, and on the layer description from water_layers. Elsewhere, FlowForm members gain nullptr defaults, and the divergence hint learns to name a column when k is 0. Those are independent of these tests but belong to the same move towards a shared equation path.